Some questions need only Yes and No buttons, but pressing Esc or the close box should put the question off instead of answering No. Today the Qt message box in QtPrompter can only show Yes/No, where Esc means No, or Yes/No/Cancel, which adds a visible Cancel button. I want a Yes/No box whose Esc and close box report Cancel, with no Cancel button on screen, so callers can ask again later.

Today QtPrompter::message adds Yes and No buttons, and adds a visible キャンセル button only for Buttons::YesNoCancel. The escape answer follows the Windows rule: Cancel for YesNoCancel, No for YesNo, and Ok otherwise. QMessageBox reports Esc and the close box through its escape button, so an escape answer of Cancel needs a real Cancel button to stand for. A Buttons::YesNoOrLater value is being added to the Prompter enum. For it I add a Cancel choice with an empty label and RejectRole, hide its button, and send this mode to Cancel in the escape choice. I considered overriding reject() or watching the close event, but a hidden button keeps the loop that maps a clicked button back to an Answer as it is.

One edge case: a default of Cancel would make the hidden button the default one, but Enter would not answer Cancel. I still need to check whether any caller does that. A test should check that Esc returns Cancel in this mode and that only Yes and No are visible.